The benchmark measures the message window with 200 rules loaded only by wall-clock time. It compares that time against the plain window and checks the ratio against the 1.10 target. Wall time on a loaded machine, or time spent waiting on the local IMAP server, can hide or exaggerate what rule evaluation actually costs. I want the per-run line for the rules window to also report its CPU time. The summary should also give the median CPU ratio of the rules window against the plain window, so a regression in rule-matching work can be told apart from timing noise.

Each iteration of the run loop already samples CpuSeconds() around the session (cpu0 to cpu1) and around the plain window (cpu1 to cpu2). Then it switches the account to the rules-enabled variant and calls RunWindow again. That rules run is the one case with no CPU reading, so its report is ruled.list alone, and the ratio pushed into rulesRatio is wall over wall. The session and plain-window lines already print wall and CPU side by side, so the rules line is the odd one out.

I'll take a new CpuSeconds() reading right after the rules RunWindow returns and before SaveSettings restores the plain account. That way the interval covers only the rules-enabled account setup and the rules window, the same way cpu1 to cpu2 brackets the plain window. Taking the reading after SaveSettings would add settings I/O to the number. The per-run line will print cpu3 - cpu2 next to the wall time and rows. A new vector, rulesCpuRatio, collects (cpu3 - cpu2) / (cpu2 - cpu1). The summary line then prints Median(rulesCpuRatio) after the existing wall ratio.

The pass/fail condition stays on rr. The CPU figure is for diagnosis, not a new gate, since CPU accounting granularity could make it jumpy. One edge case: if the plain window used almost no CPU, the divisor cpu2 - cpu1 could be tiny or zero and give an inf ratio. Taking the median over kRuns limits the damage from a single bad run. A check should confirm that the per-run line prints the rules window's CPU time and the summary line a finite CPU ratio, and that the final verdict is unchanged by the extra output.